The paper chooser dialog offers only plain paper selection. There is no way to reach the extended paper-selection functions, such as those for direct-print disc media, from it. Recently used disc media are also recorded in the same history as ordinary papers, so the two crowd each other out. Callers should be able to open the dialog with the extended functions shown below the lists. Disc media should have a recent history of their own, listed after the recent papers.

Today TPaperChooserDialog builds its QVBoxLayout as a local in the constructor, with filters, the splitter and the button box, so nothing can later add a panel to it. Choose takes only the catalogue, the current paper and the parent. On accept, every chosen paper goes into usedPapers_, and both ShowRows and the model's recent list read usedPapers_.Items() alone. I plan to keep the layout in a member, layout_, and add ShowExtendedFunctions, which inserts the extended-functions widget below the lists. Choose gets a defaulted extendedFunctions flag, so existing callers keep the plain dialog. I prefer a flag with a default over a second entry point or a subclass, because the dialog is otherwise the same.

For history, I add usedMedia_ on its own settings key with the same limit and no accelerator. accept then routes the name through IsDirectPrintPaper: read-only papers of a direct-print group go to usedMedia_, everything else to usedPapers_. A RecentNames helper concatenates papers then media. Both the model and the sort rank use it, so papers rank ahead of media. The IsDirectPrintPaper and DirectPrintGroups helpers are defined alongside GlobalInfoMap. Tests should pin down that a direct-print pick lands only in the media history, and that the ordering is papers, then media.